The command-line tool is hard to script against. Asking `--help` for a mistyped command prints nothing and still exits 0. Output is text only. The reply wait is fixed. Texts always use the Cyrillic set. A port that will not open gives no reason. `plu write` from a missing or wrong-sized database file fails unclearly. Concurrent reads or imports can collide on the same database.

I want:
- `--format text|json|csv` on `clock`, `plu read`, the reports and `monitor` (JSON only there);
- `--timeout`, `--charset cyrillic|latin`, `--trace FILE` and `--version`;
- clear refusals for each of these failures, so cron jobs and scripts can rely on exit codes.

Right now `CtlRun::Help` prints usage for any command whose name matches. If nothing matches it falls through to `CtlSuccess`, so a typo after `--help` looks like success. I'll track whether any entry matched and return `Usage` with "not a command" otherwise. The global help needs the new options and the 141 exit status for a vanished reader. `OnlyOptions` keeps a fixed set of link options every command tolerates. `--timeout`, `--charset` and `--trace` belong there, since they describe the link rather than a command.

Option parsing lives in `Execute`, so that is where I'll add the rest:
- `--version` answers before anything else and needs no command word.
- `--charset` maps the window's Settings names to 204 and 238. I set 204 explicitly first so a run never inherits a charset from elsewhere; that probably matters because `Shell()` is shared with the window's settings.
- `--format` indexes into text/json/csv and casts to `OutputFormat`. An unknown value yields -1, which I check as `int(m_format) < 0`. I should make sure the enum tolerates that value.
- An empty `--port` gets its own message instead of becoming a blank device override.
- `--timeout` goes through `Number` and is bounded by 1 and `MaxReplyTimeoutMs`.

The timeout only has meaning once a session exists, so `Connect` applies it to the PLU statistics series, the PLU transfer and the Z report together. Leaving zero means each keeps its own default. `Connect` also names the device as "the simulated register" under `--simulate`. Asking the driver would name COM1 for something that isn't running yet.

The trace file starts in `StartLink`, after the whole command line has been checked. A bad `--trace` path then fails as a file error with its absolute path, and nothing is opened for a command that was going to be refused anyway. `FailPort` replaces the bare "cannot open the port" text and adds the serial driver's `OpenError` when there is one. The report and PLU code in other files should switch to it.

For the database, two commands rewrite the whole table: `plu read` and `import`. They take the session's table lock for the whole command and refuse with the holder's description. Readers just load a whole file. I call `LeaveTableUnlocked` first so a prior lock state doesn't leak into the run. `plu write` previously went through `LoadTable(false)` and relied on the loader's message. `LoadTableToSend` checks up front that the path is a regular file, that it exists, and that its size is exactly `PluTable::ByteSize`. Each refusal ends with "nothing was written", so a script knows the register was left alone. Load and save failures now carry the result's `Detail` in parentheses when it exists.

Structured output goes through one `PrintRecords`, which writes JSON or CSV. `monitor` streams lines, so CSV makes no sense there and is refused as a usage error. I'm also adding a `Printable` helper that escapes control characters other than tab and newline, and C1 codes, as `\xNN`. It keeps register text from corrupting a terminal.

Tests should pin down these cases:
- `--help` on an unknown word exits 2.
- `--timeout 0`, a value one past the maximum, and non-numbers are refused.
- Bad `--charset` and `--format` values are refused.
- `monitor --format csv` is refused.
- `--port ""` is refused.
- `--version` prints the version and exits 0.
- `plu write` against a missing file and against a short file fails without touching the link.
- A second `plu read` on a locked database is refused.